Two gaps in the client. First, if the VM proxy drops with a network error and a restart is already scheduled, stopping the client does not cancel that restart: the proxy can start again after the session has been stopped. Stopping must be final. Second, there is no way to give the client one total bitrate and have it shared across its video outputs. Callers should be able to call SetBitrate with a total and SetGlobalBitrateRatio to choose the main output's share, with the rest split among the other outputs. Bad ratios must be handled predictably, and the per-output values must be readable back.

Today `Client::Stop` records the stop reason and cancels `m_CtrlChanRestartTimer` and `m_CtrlChanConnectTimer`. It then moves to `Stopping` and finishes once every manager has stopped. It leaves `m_VmProxyRestartTimer` alone. So a VM proxy network error followed by the proxy's `Stopped` notification arms a restart, and a `Stop` that arrives in that window does not prevent the restart from firing later. The fix is to cancel that timer next to the other two in `Stop`. I could instead guard the timer callback on client state. Cancelling where the sibling timers are cancelled is simpler, though, and it keeps a stopped client from holding a live timer at all.

The test for this sets a VM proxy token, marks the proxy running, reports a connect error and then delivers `Stopped`. It asserts one stop so I know the restart is armed, and it records the start count. Then it calls `Stop(-5)` and advances the loop by 5000. It expects no new start and exactly one `KestroClientStoppedEvent`. That count also checks that cancelling the timer does not stop the client-stopped event from being posted.

For bitrate, the client already keeps `m_OutputBitrates`, seeded with the configured output's bitrate. It has no notion of a total or of shares. I am adding a total (`m_TotalBitrate`) and a global ratio (`m_GlobalBitrateRatio`), plus per-output dedicated ratios, and accessors for the total, the global ratio and each output's bitrate. The global ratio is the main output's share, and the remainder is split equally among the other video outputs. With a ratio of 0.5 and outputs 0, 1 and 2, that gives 0.5, 0.25 and 0.25 of the total. With a single output, that output takes the whole total whatever the ratio is, because there is nobody to share the remainder with.

Ratios outside [0, 1] are clamped rather than refused, because callers derive them from arithmetic that can overshoot. NaN is different: clamping it gives a meaningless result. So NaN is refused with -1929 and the current ratio is kept. The constructor applies the same rule to `Config::globalBitrateRatio`, falling back to 1.0 for NaN. Setting the same total twice should send nothing, so repeated calls do not generate redundant session updates.

The fixture's grant helper only marks sessions Registered. An update-session message probably needs a real streaming session id, so the helper also has to set one per output (100 plus the output id). Completions matter too. Requests still pending when the channel goes away fail after the test body has returned. So the completion in the test captures a shared vector instead of a stack local, which keeps what it writes to alive.

The tests should pin down the 5,000,000 / 2,500,000 / 2,500,000 split for a 10,000,000 total at ratio 0.5. They should check that the update-session count grows across the ratio change and the first `SetBitrate` and stays flat on the repeat. They should check that NaN returns `CALL_REJECTED` and leaves 0.5 in place. A ratio of 7.0 should give the main output the full total and output 1 zero. A ratio of -1.0 should give the main output zero and output 2 half. A separate test should check that one output at ratio 0.3 still receives the full 8,000,000. The test file needs `<cmath>` for `std::nanf`.